The source formatting is inconsistent from file to file. Some statements run past the line-length limit, others are wrapped by hand at arbitrary points, and short functions and one-line conditionals are laid out differently in different places. This makes reviews noisy, because any edit near such code tends to drag in unrelated re-wrapping. I want the code, including the JSON settings printer, brought into line with one automatic formatter style. The output the tools produce must not change at all, not even a single byte.

In PrintSettingsJson the statement that emits the optional model and serial fields sits on a single line well past the column limit. In the per-column loop, the long chain of stream insertions is broken by hand at places that follow no rule. Some continuation lines hold one key/value pair and others hold two, so the wrapping depends on who last touched it. The other files have the same drift: over-long sleep_for and UsageError calls, trivial one-line functions spread over four lines, and single-statement ifs split across two lines. None of this affects behaviour, but it means that running the formatter on any file produces a large unrelated diff.

So I am reflowing purely to the formatter's rules rather than tidying by taste. Each chain gets packed greedily up to the limit and continues on an aligned line that starts with an insertion operator. I keep every string literal whole, since splitting or merging literals could quietly change the emitted text. I also keep every operand in the same order. I considered leaving the hand-wrapped layout in the column loop because it reads a little like a schema, but protecting it would need formatter-off markers. That defeats the point of one consistent style, so I let the packing happen.

The real risk is an accidental edit to the output. A dropped ", " or a moved "\n" inside the JSON would break consumers while still compiling fine. I will check that only whitespace between tokens differs. Any tests that compare the JSON from PrintSettingsJson, and the scan, read and volume messages, should still pass against unchanged expected text. A formatter check in the build would probably be the right way to keep this from drifting again, but that still needs a look.